Spec interpretation copies text for every group body and every spec-function argument list, and it recurses once per nested group, so deeply nested specs can exhaust the stack. Texts should be read in place within their bounds, groups should nest as deep as the text goes, and nested function calls should fail cleanly with a "nested too deeply" error.

Today the header offers interpret_body, which runs a group body's copy that a brace_map describes, and call_spec_function duplicates the argument text with xstrndup before handing it to expand_spec. Every scan assumes a NUL-terminated string, so a stretch of a larger text has to be copied first. Each nested group recurses through interpret_body, which means stack use grows with the nesting depth. I want every text to be a pair of start and end pointers. That lets a body be the stretch between its ':' and its ';' or '}', and lets function arguments be scanned up to their matching ')'. Directives that read to the end of their text, such as %e, %n, %(NAME) and a trailing '%' or '\\', must stop at that end and not at a NUL.

In the header I drop interpret_body and the forward declaration of brace_map, and I add expand_spec_text(text, end, soft_match). Groups move onto a heap-kept stack that interpret loops over, instead of recursion. Spec-function calls still recurse, so I add a MAX_SPEC_NESTING check before enter_function. run_command should now fail with "malformed spec function arguments" when a command line ends inside a function's arguments. Tests should cover very deep group nesting, %e at the end of a body, unterminated function arguments, and the nesting limit.